Several helpers live in the shipped library only because the tests use them: the bounds-checked line lookup on the line list, the test-form string conversion, the string-returning SidlWidl wrapper and the tab-string builder. Nothing in the tool itself needs them, so they add surface to maintain, and they can make untested code paths look covered. I want them out of the production code. The tests must keep checking the same things, and that includes the slow step-by-step merge. It must still fail with a subscript-out-of-range error wherever the literal procedure would.

Right now StepByStepMerge, the slow reference version of the merge, reads every line with the line list's member At. That member checks the index against Count() and throws Failure(SubscriptOutOfRange) when the index is outside the list. It also calls a TestForm function that lives in the library's line helpers and wraps TestFormView with a scratch buffer. Both exist in production mainly to serve this kind of code. The real merge probably reads through Lines() and TestFormView directly, but I still need to confirm that before I delete anything.

The out-of-range throw is not incidental. The reference merge has to produce the same failures as the real one. One example is the loop that walks the existing lines looking for a matching title: when no title matches, it runs off the end, and the lookup must then fail with error 9 instead of reading garbage. So whatever replaces the member must keep exactly that check, which is negative index or index at or above Count(). The lookup after it, At(l.existing, j - 1), is only reached after advance(j), so j - 1 stays at zero or more there. The check still guards the index against Count().

I'll put a small free function in the testing namespace, next to the reference merge. It takes the list and an index, applies the same bounds test, throws the same Failure, and otherwise indexes into Lines() with a size_t cast. Keeping the member and just not calling it from production would leave dead library API that only tests exercise, which is what I'm trying to remove. A test-side helper makes it plain that the checked lookup belongs to the literal procedure and not to the tool. TestForm moves beside it as a test-side inline for the same reason, and its body stays the same.

Every read in the reference merge switches over. That covers the title scan over items, the titles comparison, the copy of an unknown element into the collector, the scan and copy over existing, the copy of the replacement block, the tail copy, and the rebuild back into existing and collector back into items. The behaviour is unchanged because the helper does exactly what the member did. The long for-condition over existing gets longer, so I'll split it across two lines.

Other callers have to follow. The LineList unit tests called list.At(2) to check the throw, and the Workspace test read ZorAnimations.At(0). Those move to Strings(...) and Lines(), and I'll fold them into one LineList test. The line-helper tests used the library's SidlWidl and Tabs. Tabs has no production caller, so it goes, along with its test. The SidlWidl wrapper and TestForm get redefined locally in that test file on top of SidlWidlInPlace and TestFormView. Before I'm done I still need to search for any other At or TestForm callers.

For tests, the LineList test should still pin down that Set past the count gives SubscriptOutOfRange and that going beyond kMaxLines gives Overflow. It should also cover that the list keeps its own copies of strings that die or alias the list itself, and that it accepts a line longer than a block. The merge equivalence tests are what prove the reference merge's lists, progress values and failures still match the real merge. Throwing from the new helper has to keep those failures identical.